The filter benchmark's option for dumping its generated 4000 × 3000 test picture is called `--write-image=PATH`. That name is vague about which image gets written. It should be `--write-photo=PATH`, since the picture is described as photo-like, so that scripts timing other tools on the same pixels use a clearer name.

Right now `main` scans argv for any argument starting with `kWriteFlag`, which is "--write-image=". When it finds one, it takes everything after the prefix as the output path and writes the photo-like image there instead of running the benchmarks. The header comment names the same flag. I want the flag to say what it writes, so I'm renaming the constant's value to "--write-photo=" and updating the comment to match. The prefix match uses `std::strncmp` with `std::strlen(kWriteFlag)`, and the path offset uses the same length, so changing the string keeps both correct without any other edits.

I'm not keeping the old spelling as an alias. It's an internal benchmark, and a second accepted prefix would just add clutter. That means every caller has to move to the new name. The comment points to compare-vips-filters.sh, which probably passes the old flag and needs a look. After this, an old-style argument no longer matches, so it would likely be ignored silently rather than rejected. A quick check should confirm that `--write-photo=out.png` actually writes the file.